The desktop helpers for opening a file and showing it in the file manager depend on a global shell-services object. Tests swap in a recording shell through a process-wide setter and must remember to clear it afterwards. These helpers, and the code that calls them, should instead be told which shell to use, so that tests and callers stay isolated from each other.

ShellOpen and ExploreSelect fetch the shell from the global ShellServices() accessor. That accessor returns whatever SetShellServices installed, or a static desktop shell if nothing was installed. The test has to install its TRecordingShell and reset it to nullptr afterwards. If it fails or returns early before the reset, the global keeps pointing at a dead object. I will make both functions take an IShellServices& as their first parameter and drop the global. The desktop implementation gets built by MakeDesktopShell, and the application owns it lazily through TApp::Shell(), which still lets an installed shell take priority. Each caller then passes its shell: TfmSearch passes App()->Shell(), and TUpdateCheck is given a shell and keeps it as FShell.

ExploreSelect is the tricky case. ShowItems answers asynchronously, and when nothing was shown the callback falls back to OpenUrl. Because of that, the lambda captures the shell by reference, so the shell must outlive the answer. I will say so in the header comment. The application's shell lives as long as TApp, so that works. The test should pass the recording shell straight in and check the exact call sequence: open, start with split arguments, then show followed by open-folder while FileManager is false, and show alone once it is true. Both answers should come back true.